The main-road end-to-end test keeps its own private helpers for waiting on a condition, waiting for the screen to settle and saving screenshots. Other screen-driven tests, probably cleaning-flow tests, need the same behaviour. It should be shared test support, so every end-to-end test waits and captures the screen the same way.

TestMainRoad currently has three such private members. waitFor polls a condition every 100 ms with QTest::qWait and gives up once a QElapsedTimer passes timeoutMs. settledScreen grabs the screen up to 20 more times, 150 ms apart, and returns as soon as two grabs differ by less than 1% according to differingShare. If they never do, it returns the last grab. saveScreen writes grabScreen() as a PNG under testOutputDir(). None of these touch the class's own state, so they belong next to grabScreen and differingShare in the shared helper header as free functions. I'm renaming waitFor to waitForScreen and adding <functional> to that header for the std::function parameter.

The test class then loses these declarations and bodies, plus its QElapsedTimer and <functional> includes. Its calls switch to waitForScreen, and touch keeps calling settledScreen. Behaviour must stay the same: the 100 ms poll, the 20×150 ms limit (about 3 s), and the 1% threshold. The existing main-road test passing unchanged is the check. The Italian-coverage list now includes the cleaning screens, so the new tests probably rely on these helpers.